On a floating, resizable toolbar window, clicking the close box's rightmost column starts a resize instead of closing the window. That column sits inside the right resize band, which is a pixel wider than the frame. The whole close box should close the window, and everything else should hit-test as it does today.

FloatingHitTest checks the resize bands first when the window is resizable, and only after that tests CloseButtonRect. The right and bottom bands reach a pixel past the frame, and the close box's last column falls inside that wider right band. A click there returns htRight (or a right corner) before the close test is ever reached. The simplest fix is to test the close rectangle first, before the resizable branch, so its pixels always belong to it. I could shrink the band around the box instead, but that means special geometry inside the band logic. Checking the close box first is local and keeps the band code as it is. The close rectangle test only fires when closeButton is set, so windows without a close box keep their current bands.

Tests should pin down the boundaries on the 100×60 frame with frame 4. Point (95,4) and point (95,18) give htClose with or without corner resizing. Point (95,19), just below the box, still gives htRight. Point (96,10) still gives htTopRight with corners on. A widget-level test should press and release on the box's rightmost column and check two things: the toolbar hides, and its size does not change.